The conversions page still shows English everywhere, even with a translation loaded. Affected are the "No filter needed" text, the filter exposure compensation line, the two "N/A - no value assigned to …" messages, the hint on the flash results, the meters/feet choice and the power setting names. The rest of the application is being made translatable. This page should follow, so that every piece of text a user reads can be translated, including text built from pieces. The numbers and the layout of the results should stay as they are.

Today the conversions page builds all of its user-visible text from QStringLiteral literals or from shared lists. The flash hint is a namespace-level constant, FlashHint, set on lblGNconv, lblGN2fratio and lblGN2distance. The filter result is pieced together: the filters text, then " filter exposure compensation = ", then FloatToStr of the stops, then "stops". The two N/A messages in edtGN2Change are plain literals. The radio groups use GuideNumberUnits and the power combo uses PowerSettings, and both lists are fixed English lists.

The root cause is that none of this passes through tr(). There is also a trap in the static FlashHint. Even wrapped in tr(), a namespace-scope QString is built before any translator is installed, so it would stay English. For that reason I move the hint into the constructor as a local that calls tr(), and I turn the unit names into a function, GuideNumberUnitNames, that calls TConversionsPage::tr each time it runs. The lighting page is getting a PowerSettingNames function in the same style, so the power combo can use that. Only "Full" is translatable there; the fractions are left as they are.

For the concatenated filter line I use one translatable template with %1 and %2 instead of translating two fragments. Translators need the whole sentence to reorder it. I keep the exact spacing of the old output: no space between the number and "stops". That way the English result stays byte-identical. I add a translator comment saying that %1 is a list of filters with their tint, and that %2 is a number.

I use a single arg(a, b) call rather than chained arg calls. A filters string containing "%" would otherwise be substituted again. With the two-argument form both fields are filled in one pass.

I keep the leading space on "No filter needed" outside the translation, so translators do not have to keep it. The N/A messages become tr() calls with the same English text.

The other pages are moving from a local NotAvailable to a shared NotAvailableText(). This page has its own fuller messages, so that does not touch it, though I should check that nothing here relied on that constant. GuideNumberUnits may now have no users; that needs a check before I remove it, and PowerSettings likewise.

A test should pin down the English output. With no translator loaded, the filter line should read exactly "<filters> filter exposure compensation = <n>stops". The zero-shift case should read " No filter needed". The distance and f/ratio N/A texts should be unchanged. The radio groups should still offer meters then feet, at index 0 by default. Ideally a test also loads a dummy translator before the page is built and checks that the hint and the unit names pick it up.